Test fixtures across the project each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The patterns, cleanup and failure handling differ from fixture to fixture. The localization test should use the same shared temporary-folder helper as the other fixtures, so creation and cleanup happen in one place.

Right now LocalizationTest::SetUp fills a char pattern "/tmp/localization_test.XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder_. TearDown then calls std::filesystem::remove_all(folder_) after unsetting KELVO_LANG. The same hand-rolled code appears in the status page, outbox, launcher, landmarker and update manager fixtures, and they are all moving to test_support::TemporaryFolder from testing/support/test_support.h. I'll move this fixture to it as well.

I keep the name folder_ as a const reference to temporary_.path(), so settings_ and every test body stay the same. The order of members matters. temporary_ has to be declared before folder_ so that it is built first and the reference binds to a live path. SetUp still derives settings_ from folder_. TearDown keeps only the KELVO_LANG unset, because the folder is removed when the fixture is destroyed. A test should check that settings_ points inside a directory that exists while the test runs.